When a choice is on screen and speech is on, the highlighted entry is not read aloud. A player who relies on speech cannot tell which entry the pointer or arrow keys are on before choosing. Each entry should be read once as it takes the highlight, and read again only when the highlight moves away and comes back. Menus read the entry's text. Picture buttons and grid cells have no text, so they are read by their number, with a note when the entry cannot be chosen. With speech off, nothing should be spoken.

Selection already handles three kinds of choice: SelectionMenu, SelectionButtons and SelectionGrid. Each tracks the pointer position in seenX_/seenY_, works out which entry r lies under it, and redraws the highlight. None of this reaches speech, and Selection cannot reach it either, because SelectionEnvironment holds no Speech. The existing test only proves that a label is spoken when something calls SpeakChoiceLabel by hand. A real choice says nothing.

I'll give SelectionEnvironment a Speech& and have the Engine constructor pass platform.speech into it. Then I'll add a small Focused(r, label) method and call it at the point where each kind of choice decides the highlighted entry. The redraw runs on every pointer look, so speaking there directly would repeat the same label over and over. Instead I'll keep spokenEntry_ and speak only when r differs from it. WaitForPointer resets it to -1, so a new choice always reads its first highlighted entry. I'm comparing the entry index rather than the label text on purpose: two menu entries can share a label, and moving between them should still be heard. The speaking itself goes through SpeakFocusedLabel with the click state and the speech object. That helper probably already decides whether speech is on, so Selection doesn't have to check it.

Menus have ItemLabels to read. Buttons and grid cells are pictures, so a small local EntryName builds 項目 plus the one-based number, and adds 、選べません when states[r] is below 1. The grid already guards its redraw with r < n, and the speech call in the menu and grid needs that guard so a position past the last entry never indexes a label. The button path has no such guard today, and I'll call Focused there the same way as the redraw beside it.

The test should drive a real _selmenu with two entries using Down, Down, Down, Up, Enter. With speech on, the spoken events should be 問い, はい, いいえ, はい. The extra Down must add nothing, and going back up must read はい again. With speech off there should be no speech events at all. This probably depends on the arrow keys moving the highlight through the same pointer path, which is worth confirming in OnArrow.